The sweep set-ups are looser than the sweep boxes. When a set-up programs the generator and the meter, a box's text goes out as it stands if it is empty or a well-formed number. So a CW frequency of -5, zero level-sweep steps or dwell, or a meter range whose ends are equal or reversed still reaches the instruments. The boxes' own change commands also accept a zero level dwell and zero level steps. A set-up should send only what the entry rule accepts, carrying trimmed text. The one exception is the window's load, where empty boxes keep going out as they always have.

Today `generator_setup` and `meter_sweep_commands` decide what goes out through a small `sendable` check: a text passes if it is empty or `numtext::is_well_formed_number` accepts it. `add` appends a command unless one of its box texts fails that check. Nothing looks at sign or size, so "-5" in the CW frequency box, "0" level steps or "-5" dwell all reach the generator. An empty box also always goes out with nothing between prefix and suffix, as "SWTSEC" or "F1 GH". The existing test even pins that: with `level` set to "1;*RST`", the analog set-up still sends "SWTSEC", "F1 GH" and "F2 GH".

The cause is that the set-ups and the per-box commands grew separate rules. `box_command` already requires a value above 0 for the frequency, time and step boxes. Even it lets a zero level dwell and zero level steps through as "PDT 0SEC" and "PNS 0SPS". `meter_range_command` accepts a start equal to the stop. I want one rule for everything, with the limits stated per box.

I will build the set-ups on the entry rule in `util/entry_rule.h`. Frequencies, steps, dwell and sweep time use `entry::kAboveZero`. Levels use a new `kLevel` limit that only asks for a finite value, because neither the generator nor the program states a range. A `carried` helper returns the trimmed text when `entry::sendable` lets it out, and nothing otherwise. `add` then takes prefix, box text, suffix and limits instead of a prebuilt command. I could have kept the well-formedness check and added sign checks command by command, but that would drift from `box_command` again. For the meter range, one helper built on `entry::sendable_range` serves both the set-up and `meter_range_command`, so the range requires a start strictly below the stop in both places.

Empty boxes at load are the awkward part. The window's load has always sent the empty sweep boxes as they stand, and I don't want to change what a fresh window puts on the wire. So both set-ups take an `at_load` flag, defaulting to false. When it is set, an empty box is carried as it is, and an empty range yields "SRCSTFRQ GHz;SRCSPFRQ GHz". The load path in the window has to pass true; I still need to check that caller and any other callers of these functions. Other edge cases to handle: trimming of blanks and tabs, so " 2" goes out as "F1 2GH". A value like "1e-400" probably underflows and must be refused. When levels are out of order, the generator still gets both ends but the meter gets no range. An empty start level drops L1 and the range but keeps L2.

The `box_command` cases need updating. A zero or negative level dwell or level steps is now refused, while ".01" dwell and 20 steps go out. Trimmed text is what gets carried, and "1e-400" sends nothing. The range table changes too: equal ends now give no range, and " 2" to "4 " gives "SRCSTFRQ 2GHz;SRCSPFRQ 4GHz". The old set-up check at the end of `entry_boxes_send_only_what_they_may` no longer holds, so I remove it from there.

A new slot, `set_ups_send_only_what_the_entry_rule_lets_out`, should run a table of named cases. Each case types into default `SweepFields` through a `std::function`, then compares both the generator list and the meter list. The cases should cover CW, analog and step kinds, and show a refused box dropping only its own command. They should show the meter range needing both ends valid and in order, and trimming inside the set-ups. Most important, they should contrast the load with a later set-up. At load, empty boxes go out as they stand, range included; after load the same empty boxes send nothing.